The generated-windows test suite checks the same two things in two places: that a window's graph holds exactly the readings it should, each inside the visible axes, and that the max/min/average boxes match those readings. The two copies have drifted apart. Their failure messages differ, and the per-channel check never says which point fell out of view. Any fix to one copy must be made again in the other. I want one shared version of each check, with failure messages that name the channel where there is one and give the offending point's coordinates.

Two test routines carry the same logic. The mode-window check collects the expected points, then walks `r.graph()`'s data. It asserts that each point lies inside the key and value axis ranges, sorts the drawn values and the expected ones, and compares them pairwise with a relative tolerance of 1e-5 scaled by `qMax(1.0, |p|)`. The KQ240-style per-channel loop does the same against `r.plot()->graph(k)`. Both then find the highest and lowest `Dec` with `less`, and build "max unit min unit avg unit" from `rounded` and `mean_rounded`. Apart from the channel loop's check for a missing graph, the only differences are in the messages. The channel version reports "channel %1 point out of view" without coordinates, and its count message words things another way.

I'll lift the graph comparison into a free function that takes the graph, the expected points by value (it sorts them) and a prefix string. The extremes into a second function taking the values, the decimal count and the unit. The mode window passes `m.box_decimals(r.shown)` and `m.box_unit(...)`. The channel loop passes 1 and "℉" or "℃" by `r.unit`. For channels, the prefix becomes `at` plus "channel N: ", so the one message format names the channel. The out-of-view message now also carries the point's key and value for channels.

The catch with moving QVERIFY2 into a helper is that a failed assertion only returns from the helper. The caller would carry on to the box check and pile a second, misleading failure on top, or run on past a broken state. So after each helper call I check `QTest::currentTestFailed()` and return. That keeps the old behaviour, where the first failure stopped the routine. I prefer this to making the helper return a bool and wrapping it in QVERIFY. That would lose the precise message built inside, since QVERIFY only reports its own expression.

The missing-graph case in the channel loop needs care. Graphs are made at the first start or upload, so `graph(k)` may be null. Today that branch asserts no readings and continues. With the helper I compare when a graph exists, and otherwise assert `points.isEmpty()` under the same channel prefix. Then comes the shared failure check. If there's no graph and no readings, control falls through to the `r.boxes_kept || values.isEmpty()` test. `values` and `points` grow together, so that continues just as before. If there's no graph but there are readings, the assertion fails and the routine returns. `drawn` goes away as a local in the loop.

The extremes helper reads `values[0]`, so it must never see an empty vector. The channel loop already skips empty `values` first. In the mode-window routine the else branch probably runs only when values is non-empty, since the if branch asserts empty boxes "with no row of the mode shown". I'll confirm that condition before relying on it. Rounding, units and order of the three numbers stay the same, so the expected strings shouldn't change.

No new test is needed, as this reshapes the checks themselves. What should hold afterwards is that every existing generated-window and channel case passes as before. A deliberately wrong point should fail once, with the channel-prefixed message and coordinates, and give no follow-on box-mismatch failure. Both helpers sit above `number_of` at file scope, beside `kq240_value`, so both test paths can reach them without further changes.